Pressing "Credits and Options" in the menu should open the credits screen and leave the menu open. Today the next screen can reuse the pressed item as its "Show profiling" switch, and the rest of that same press can reach the switch's parameter. The menu then closes and a profiling gesture stays active. The new screen should appear cleanly, only after the press is over.

Right now TaJuceMenu::controlValueChanged calls showScreen straight away, inside the value-change notification. A real button press is three steps: edit start, the value change, then edit end. The new screen reuses the item pool, so the button being pressed can come back bound as the "Show profiling" switch. Whatever is left of the press, meaning other listeners, the edit end and the mouse-up, then lands on the profiling parameter. That closes the menu and leaves gestureActive set.

My fix is not to guard every listener. I will hand the screen to setDelayedScreen with a 1 ms delay. timerCallback then returns early, and tries again at the next tick, while any mouse button is still down. It also stops the timer if there is no pending screen, which covers a screen that ended in the meantime and dropped it. The comments in the header need to match this.

The fixture's press helper has to copy the full start, value, end sequence and then pump the message loop until the screen changes. The test should check four things. The old item is gone. After updateGui the menu is still active. ShowProfiling has no active gesture. Finally, a real click through to the credits screen and back should leave the menu open.